The helpers that read, compare and export grid cell texts live in the truth-table dialog's header, even though other grid-based tools need them too. They should be available as general grid-text utilities, so dialogs can share them without depending on the truth-table dialog.

Right now the truth-table dialog header declares five grid helpers. cellNumber reads a leading number and turns NaN into 0. cellInteger clamps strtol's result to the range of int. numericCellCompare and textCellCompare compare cells, the text one dropping a leading "~" and putting a tilde text first when the rest is equal. writeGridRows writes every row as comma-joined stored texts. None of them use the dialog's state. The subset/superset code probably wants the same cell handling, and pulling in the truth-table header for that drags in unrelated analysis code.

I'll move the declarations and definitions into the ui layer under the ui namespace and include that header wherever they are used. CumulativePercentageCell::displayText will then call ui::cellInteger, and onInitDialog will pass ui::numericCellCompare as the default compare. The behaviour should stay exactly the same, including the NaN case, the INT_MAX clamp and the tilde tiebreak. The existing CellCompare, CellConversions and GridRowsAreWrittenWithStoredTexts tests should pin that down once they are switched to the ui-qualified names.